Pull-to-refresh only exists inside the paginated list: the upward wheel turn at the top, the F5 shortcut and the spinning indicator all live in that one widget. Other scrolling screens can't offer the same refresh without copying it. Screens also need a fixed header under the app bar that stays put while the body scrolls. The list's refresh must keep behaving exactly as it does now.

Today PaginatedListWidgetBase owns the whole refresh. There is an m_refreshing flag, and an m_refreshAction with QKeySequence::Refresh in WidgetWithChildrenShortcut context. A local RefreshIndicator (a RingSpinner on a white disc) is placed by placeRefreshIndicator. startRefresh ignores re-entry, and runRefresh awaits refreshList() behind a QPointer guard. LazyItemView feeds it by overriding wheelEvent to emit pulledPastTop. I'll move all of this into a RefreshTrigger built from the host widget, the scroll view and a callable that returns the refresh task. That keeps one copy of the guard, the shortcut and the indicator. The other way would be to make each screen reconnect to a list-specific signal, and that keeps the gesture tied to LazyItemView. So LazyItemView drops pulledPastTop and its wheelEvent, and the trigger probably watches the view's wheel events itself; I still need to check how it hooks in. refreshAction() and refreshing() stay public but now delegate, so callers don't change.

Separately, ScreenFrame gains setHeader. It places the header under the app bar and above the body, even when it is set after the body, and setBody counts the header when inserting. The edge cases for refresh are a second trigger while one runs, which must be ignored, and the widget dying mid-await. Tests should pin that F5 runs refreshList once and that refreshing() clears afterwards. For the frame, they should pin the header's rectangle and the scroll area's top while the body scrolls.